Several sources in the viewer's printing and picture-export code, its child frame and its layout-window tests have lines longer than the project's column limit. Running the formatter over them rewrites them, so any format check fails and real edits arrive mixed with unrelated rewrapping. I want these files to match what the formatter produces, so that a later formatting pass over them has nothing left to change. How the code lays out, prints, exports and behaves must stay exactly the same; this is a layout cleanup only.

In this file, LayOutPage builds the drawing rectangle from the viewport size and font height. PaintHeader draws the left and right headers and, when page.frame is set, a rule and a framing polyline. PictureFormatOf maps jpg/jpeg to JPEG and bmp to BMP and returns an empty string otherwise. ExportViewPicture renders the scene and writes it through a QSaveFile, reporting errorString or a fallback message on failure. All of that is correct. The only problem is that a handful of statements run past the column limit: the QRect construction, the right-header drawText call, the polyline point list, the jpg/jpeg test, and the open/save/commit condition.

I will not hand-wrap these in my own style. I will take the formatter's output, probably clang-format with the project's configuration, as it is. Otherwise the next run would rewrap my wrapping and the check would still fail. So the QRect moves onto its own continuation line. The header call breaks after the alignment flags. The polyline keeps its five points in the same order and only regroups them. The JPEG return drops to its own line under the if. The save condition breaks after the `||` that follows the save call.

The same pass has to cover the other files that fail the check. In the child frame, the ternary for state.checked is split. The stacked case labels in UpdateCommand and OnCommand go one per line, with the short bodies folded onto the last label. The ExportPicture, ExportDxf, Print and PrintView calls are rewrapped. In the tests, the rows table gets one entry per line, and the pixel loop, the pdftotext skip and the python argument list are reindented. The token order must stay the same everywhere. In particular, the `||` chain in ExportViewPicture still has to short-circuit in the same order: open, then save, then commit.

No new test is needed, because nothing observable changes. The existing layout-window tests should still pass unchanged: picture sizes and formats, one-page PDF output with the header, and the DXF line count. A format check over these files should then report no differences.